AppModel has grown into one class that owns persisted lists, live status, tokens, the refresh schedule and save/error reporting. It should be split so that each of these parts has its own object and signals. That makes the model easier to read and test. Callers, including the UI benchmarks, must keep working against the split-out parts.

This benchmark file calls straight into AppModel. editMainThread waits on model.waitForPendingSaves() before it returns the median of its timings. refreshStalls drives bench.model().refreshAll() through QCoro::waitFor while a ticker records gaps in the event loop. Once AppModel hands saving to its data file and refreshing to its refresh schedule, neither member lives on the model any more. These calls must then go through dataFile().waitForPendingSaves() and refreshes().refreshAll(). What each benchmark measures does not change: the same edits, the same wait before the result, the same awaited full refresh.

I could keep forwarding methods on AppModel so benchmarks and tests stay untouched. But that would keep the wide surface the split is meant to remove. The other callers are moving off the model as well: the model tests to the parts, and the backup export to BackupFiles. A plain compile and run of the benchmarks is enough to check this. The existing model tests cover that saves still complete and that the refresh is still awaited.